On the card payment check screen, the totals strip (결제금액, 수수료, 입금금액) is a separate three-column grid, so its figures do not sit under the list columns they sum. Each total should appear directly beneath its own list column and stay aligned as the list's columns change. This matters because users read the totals against the columns.

Right now `frmCardCheck` builds `m_sum` with `MakeSumGrid`, which gives a standalone grid with three positional columns. `recomputeSums` fills it with `setRowTexts(1, {...})`, so the amount, fee and deposit totals land in columns 1 to 3 of that grid. They have nothing to do with `CAmount`, `CFee` and `CDeposit` in `m_list`. The list also has a hidden `CCode` column and a widened `CMemo`, so the two grids cannot line up. I could copy the list's widths into the sum grid by hand, but that breaks as soon as a column is resized or hidden. It would also be repeated in every form that has a totals strip.

Instead I'll use a totals grid that is bound to `m_list` and takes its labels keyed by list column: `CAmount`, `CFee` and `CDeposit`. Keeping it in line with the list is then its job. I'll write each cell with `setText(column, 1, ...)` and keep the current formatting: `MoneyText` for the amount, `exactMoney` for fee and deposit. `frmFriend_Trade`, `frmTrade`, `frmBalance` and `frmRecord` move to the same grid. A test should check that each total sits under its list column with the right label, and that it stays there after a column is resized.